The link statistics count requests, answers, timeouts, checksum errors and discards for each address. They do not record what the device said in its status bytes. A device that keeps refusing commands, or answers with warnings, looks healthy in the statistics view.

Per address, the view should also show how many answers were refusals or warnings, how many answers came late, and the last status the device reported.

Today LinkAddressStatistics::add sums the counters and keeps the larger of the two response maxima, and LinkStatistics records discards and response times but nothing of the status bytes. I am adding a countStatus(shortAddress, status1, status2) that classifies status1 using ResponseCode::kind. Success counts nothing. Warning bumps warnings. Refusal and CommunicationError both bump refusals, because either way the command was not carried out. It also stores both status bytes as lastStatus1/lastStatus2, which start at -1 meaning "none yet". I let ResponseCode decide the classification rather than test bit ranges here, so that the statistics agree with the main window and the console.

In add, the new counters refusals, warnings, lateAnswers and damagedRetried are summed. The last status is deliberately not combined: it is per device, and a total row should keep -1 and show a dash. The caller should pass only intact answers, as the header comment says. That caller still needs a look, as do the places that will bump lateAnswers and damagedRetried. Tests should pin each kind mapping to its counter, that lastStatus is overwritten on every call including success, and that add leaves lastStatus untouched.